Picking a doctor's degree, NIC or profile image currently means the whole file is loaded into memory before the form is sent, and the file picker also reads and base64-encodes it. If someone picks a huge video by mistake, all of it gets read and copied. If they pick something that isn't a regular file, such as a pipe, the save can hang waiting on it. Oversized picks should be refused before anything is sent, and the form should tell the user "The file is larger than 10 MB" while keeping what they entered. Accepted files should be streamed from disk instead of buffered.

Today `_sendDoctor` builds the form and collects the picked paths. It then awaits `FileReads`, an awaiter that opens each path on a `QThreadPool` thread and reads every file fully into a `QByteArray`. Once the coroutine resumes, it moves those bytes into `FormFile::bytes`, and `toMultipart` hands them to `setBody`. The interface thread stays free, but memory grows with the size of the file. Nothing stops a multi-gigabyte pick, and the plugin that returns the path has already read the file once and base64-encoded it. A pipe is worse: on the pool thread, `open` waits for a writer, so the save never finishes.

Moving the read to another thread does not fix the memory side; the bytes still end up in one buffer. I would rather let `QHttpMultiPart` pull from an open `QFile` through `setBodyDevice`. The bytes then go out as the request is written, and the pool thread and the hand-written awaiter are no longer needed. Opening a regular file is quick, so I can do it inline on the interface thread. The catch is non-regular files, so I check `QFileInfo::isFile()` first and refuse anything else without opening it. That is what keeps a pipe from blocking the window.

For size, I check `QFileInfo::size()` against a 10 MB limit, kept as a constant on the notifier so the form and its tests can refer to it. The comparison is strictly greater-than, so a file of exactly the limit is still sent. I check the size again on the opened `QFile`, because the path could have been replaced between the stat and the open, and the open file is what actually gets sent. Files are opened in order, and all of them are opened before anything goes out. An unreadable one throws and ends as a failure. An oversized one sends nothing. The files live in a vector of `unique_ptr<QFile>` until `toMultipart` releases each one and parents it to the multipart, which is itself parented to the per-request manager. If building the form throws partway, the files not yet released are still owned by the vector and get cleaned up.

The form needs to tell "too large" apart from an ordinary failure, so a bool return is not enough. `addDoctor`, `updateDoctor`, `_sendDoctor` and `refused()` should return a three-way result: saved, failed, or file too large. The header, the add-doctor page (which shows the new snack text and stays usable), and the test comparisons all follow. The tests need `Q_DECLARE_METATYPE` for `QCOMPARE`. I also add a `self` check right after the token await, since nothing is read from disk there anymore.

`FormFile::bytes` goes away. The file selector plugin should return only the path and the name and stop reading the file. The header comment on `PickedFile` should say the file is streamed rather than read off-thread.

For tests, the old "reads without blocking" case no longer describes the behaviour. Instead, a pipe should give a failure without its reader ever being opened, and nothing should be sent. On the page, a sparse file one byte over the limit should bring up the snack text. After that, the page should not be loading, no form should have been sent, and the entered fields and picked file should still be there. The existing save paths should compare equal to the saved result, with the streamed bodies matching what was picked.